Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments in byte tables and tag lists are misaligned, short functions sit on one line, and some includes and using-declarations are out of order. Running the formatter over the tree therefore rewrites files unrelated to whatever is being edited, which muddies reviews and hides real changes. I want every file to already be in formatted form, with no change in behaviour or test meaning, so that later edits only show their own lines.

The archive string and tag tests hand-build archives with long Bytes({...}) literals, some followed by a trailing comment explaining the case. In RefusesLengthsBeyondTheData, one ExpectDamaged lambda with a nine-byte literal runs past the column limit on a single line. In ClassesAndObjectsShareOneNumbering, the comments after the WriteObjectTag calls are padded to a column the formatter does not choose. The two-row expected byte string also has elements that do not line up by column. The case table in RefusesTagsThatNameTheWrongThing has a block of `row + Bytes(...)` entries whose comments sit further right than the formatter puts them. None of this affects what the tests check, but the formatter rewrites all of it, so anyone who formats the file picks up this noise.

The same drift appears in other files that change alongside this one. The kKnownClasses initializer and the fuzzer's ReadObjectTag call are too long for one line. One-line bodies such as Damaged, WriteU8 and WriteI32 are expanded onto several lines. A test's using-declarations are out of alphabetical order, and an element test includes its own header below the system headers instead of first. The cause is the same everywhere: the code was written without running the configured formatter. So the fix is to apply the formatter's output as it is, not to hand-tune a few spots.

I take the formatter's choices rather than my own preferences. Hand-alignment is exactly what drifted here, and a hand-chosen column would drift again on the next edit. For the tag-numbering expectation, the formatter lays the two rows out as a column grid. That inserts extra spaces inside the first row between the trailing zeros, and before 0x01 in the second row. It looks odd, but the `//` at the end of the first row is what keeps the rows apart, and the grid is stable under reformatting. Wrapping the long ExpectDamaged lambda body onto its own line is likewise the formatter's preferred break, and it is better than shortening the literal, which would change the test.

The main risk is changing content while moving whitespace. Every byte value and every character in the Bytes literals has to stay the same and in the same order. This matters most in the tag table, because the index printed by SCOPED_TRACE(i) refers to the position of each case. The trailing comments must stay attached to the same entries. In the multi-line raw string inside the JSON test, only the lines outside the literal may move. The text inside R"(...)" is data, and its continuation line has to stay exactly as it is, even though it now looks misaligned. Moving the element header to the top of its include block relies on that header compiling on its own. That is probably true, but it is worth confirming with a build.

No declarations, names or logic change anywhere. kKnownClasses keeps the same six entries in the same order. The fuzzer still passes the same class list and aborts under the same condition. Expanding the short functions into multi-line bodies does not change what they do. If other files in the tree have the same drift, they should be formatted in the same pass, so that a repository-wide check comes out clean rather than fixing only these files.

No new test is needed, because behaviour is unchanged. Two things should hold afterwards. First, the full existing suite, including the byte-for-byte layout and damaged-archive cases, should still pass with the same case counts. Second, running the formatter in check mode over these files should report no differences, which is what stops this drift from coming back.